The Windows tray floor program does not match the project's formatter output. The include block does not group windows.h apart from the other headers, and the CreateWindowW call runs past the line-length limit. It should be reformatted so a format check passes cleanly, with no change in behaviour.

Today the file includes windows.h and then shellapi.h with no break between them. The window-creation statement puts the HWND declaration and the whole CreateWindowW call with all its arguments on one line, which is longer than the formatter allows. A format check would probably flag both spots. The fix is purely cosmetic. I add a blank line after windows.h so it sits in its own group. That matters because shellapi.h depends on windows.h coming first, and a sorter applied to a single block could reorder them. I break the CreateWindowW statement after the assignment and indent the continuation, which is what clang-format produces.

I am not reordering the includes or touching the arguments, so behaviour stays the same. I am not changing the formatter configuration either, because the rest of the code probably already follows it. No new test is needed. The formatter check should report this file as clean, and the benchmark floor build should still compile.